The create command of orxutil can only make format-1 keyed files, so there is no tool way to start a new format-2 file, the copy-on-write format that survives a writer killed mid-write. Please let the JSON schema choose the format, default 1 so existing schemas keep working. Format 2 should also allow its own block size range, 4..128 KiB with a default of 4, and a 64-bit-offset "large_file" option. The help text should say which fields apply to which format. The success line should name the format actually written, and the file should still be opened through the library to check it.

Today RunCreate reads the schema text and hands it to ParseSchema, which fills one orx::f1::FilePlan. It refuses to overwrite an existing path without --force, calls orx::f1::CreateFormat1File, reopens the result through DataFile to check it, and prints "an empty format-1 file with N keys", counting keys from the last segment's key index. Nothing in that path knows that a second format exists, and the help text hard-codes "format-1".

The format-2 writer has a plan of its own, orx::f2::FilePlan. It uses keys that own segments instead of one flat segment list carrying key numbers, a block size in KiB rather than a size code, and a 0xFFFF field sentinel instead of 0xFF. I could write a separate schema parser for format 2, but the fields overlap almost completely. So I would rather keep one parser and have it return a small Schema holding the chosen format number plus both plans. A pair of converters between the plans keeps the segment and unique-flag handling in one place. RunCreate then only picks the matching create function on schema.format. I keep the key count and the reopen check shared, and the printed line uses schema.format.

Sharing has a consequence. RunCreate reads schema.format1.segments.back(), so the parser probably has to fill the format-1 plan even when format 2 is chosen, for instance through Format1PlanOf. Otherwise back() on an empty vector is undefined. I need to confirm that when I write the parser. The unique flag also needs care in the conversion. In format 1 it sits on a segment. In format 2 it sits on the key, and only alternate keys (key > 0) carry it. Converting back should put it on the first segment of each alternate key only.

The per-format bounds expose a problem in the shared Integer helper. A non-negative JSON integer parses as unsigned, and the unsigned branch checks only the upper bound, so a block_size_kib of 1 or 2 would pass a 4..128 range. I will compare unsigned values against the low bound as well, guarding the cast for low ≤ 0. Other validation follows the help text. storage and fill_percent apply to format 1 only. large_file applies to format 2 only. compressed applies to data blocks in either format. A format other than 1 or 2 has to be refused.

The rest of the tool should accept format-2 files too. The command list should describe create and copy as covering either format. load should treat ORK_TYPE_KEYED2 as keyed and reword its messages to just "keyed file". check should accept the new type and, in its help, describe the block-map walk it performs on format-2 files. Whether DataFile::Open already opens format-2 files cleanly still needs a look, since create relies on it for the check.

Tests should pin down several things. A schema without "format" still produces a format-1 file and the old message with "format-1". "format": 2 produces a file that reopens and reports "format-2" with the right key count. block_size_kib 2 under format 2 is refused while 4 and 128 are accepted. A format-1 block size of 1 still works. "format": 3 is refused, and an existing file is kept without --force. A unique alternate key should stay unique in the format-2 plan.